Pressing Escape while the status item's pop-over panel is open should close it, as Escape closes any pop-up on the desktop. Whichever way the panel closes, the status item should show itself as inactive afterwards, and the next click should open the panel again.

Today AXStatusItemPopup::hidePopover is the only place that resets the item. It calls setActive(false), and when the popover is shown it closes it and removes popoverTransiencyMonitor_. Once Popover learns to close itself on Escape, the panel can close without going through hidePopover. The item would then stay active, and the transiency monitor would keep running. The reset belongs on the Popover::closed signal, which close() emits after hiding the window. I connect to it once, when the popover is created, so it runs no matter what closed the panel.

hidePopover can then just call close() whenever a popover exists. That relies on close() returning early when the window is not shown, which it appears to do. Its own setActive(false) can stay for the case where there is no popover yet. The test should send Escape to the view controller and check that the popover is not shown and isActive() is false. A further click should then open the panel again.